When a sidecar or preset holds a white balance or exposure that the clip cannot take, such as a tint of 2000, 90000 K or an exposure of 1e30, the model stores it as it is. The user gets no warning. The saved project is then refused when it is opened again, because its stored values are out of range. Out-of-range values should instead be brought within the clip's range when they are loaded, with a warning that gives the value they were set to, so the saved record always reopens.

In `takeValues`, `params.exposure` is copied straight from `frame.exposure`. `whiteBalanceControls.setValues` gets `prefs` unchanged, so whatever kelvin and tint the file held go into the model. The check that runs when a stored slot is reopened now refuses an exposure whose magnitude exceeds `kMaxExposureStops`. The white balance presumably meets the clip's own limits there too. So a project saved after loading such a file cannot be opened. The cause is that loading accepts values that reopening refuses.

I clamp exposure to plus or minus `kMaxExposureStops`. When the value changes, I add "Exposure set to …" to `problems` so the load reports a warning and not a failure. For white balance I clamp `colorTemp` and `tint` to the `whiteBalanceControls` min and max. I do this only when `initDataFromClip` is nonzero, because otherwise those limits probably do not describe a real clip. I take `std::max` of min and max as the upper bound so that an inverted range cannot break `std::clamp`. I change a copy of `prefs` rather than `prefs` itself, and `gammaControls` still reads the original. The warnings name the old and new values, for example "Tint (2000) out of range, set to 150".

A test should load each case twice, once through the sidecar and once through a preset that applies Custom white balance. It should expect `ok` with the warning text. The cases are a tint above range, a kelvin above range, both values below range, and an absurd exposure that ends up at 64. The test should then check that the stored record reopens. I still need to check what `std::clamp` does with a NaN exposure, which the reopen check rejects as not finite.